When the mailing plug-in stops while a send is still in flight, it gives up at once. A reply that arrives moments later is lost, so a message the API already accepted stays marked as unsent and may go out twice. Stopping should wait a reasonable while for outstanding reports and record them, without waiting out the whole request time-out.

Right now, resetting the plug-in while a request is outstanding returns in under 5000 ms. The test treats that as correct: the row stays pending, with `done` and `apiID` null, "for the next run". The trouble is that the request may already have reached the server. Dropping its reply throws away a real "sent" result, and the mail can be sent again. On stop I want to wait a bounded time for replies already written to the server. It should not wait the full configured request time-out, which here is 60000 ms. Requests that never got their bytes out can still be withdrawn right away as "unsent", which the client-side tests exercise. If nothing comes back, the row stays untouched and the log says the plug-in "still had mail in flight". There must be no "terminating".

The existing test needs a looser bound, 13000 ms, and a check for that log line. It then needs a second case: a fresh plug-in whose fake API answers after a 2-second delay. The test waits until the third send call has been made, resets the plug-in, and expects that row's status to be "S". That pins down that a reply arriving during shutdown is still written to the database, not lost.